The walk and pass logic in the indexer carries bare magic numbers. There is a 4096 cap on how many walk items the lookahead holds, and a pass number of 1000 after which nothing more is indexed. Readers cannot tell what these mean, and the pass limit is repeated in two places that must agree. Give both numbers names and explanations so their meaning is clear and the two pass checks cannot drift apart. Behaviour must stay exactly the same.

In the lookahead's Fill loop, the window of walk items ahead of the run thread grows while ahead.size() is below 4096. The same loop predicts XML documents for parallel indexing only while state_.pass.number is at most 1000. WalkPass repeats that check, indexing with state.pass.number <= 1000 in the branch that is not chunk-based. The 1000 means the pass rules index documents only in passes 1 through that number, so a later pass indexes nothing and ends the run. The 4096 bounds memory: a folder full of files that are not indexed must not let the lookahead grow without limit, whether the items are prefetched or not. Neither intent is written down anywhere, and the two copies of 1000 could easily get out of step.

I'll add two constexpr constants in the anonymous namespace next to IsXmlName, each with a comment: kLastPass and kMaxWalkItemsAhead. Every use then refers to them. I keep the <= comparisons as they are, so pass 1000 itself still indexes. Renaming alone is not enough, because the numbers themselves are what need explaining. Other literals in the project get the same kind of treatment, such as the 8192-line lookup step. Since behaviour is unchanged, the existing tests should pass as they are. The one worth having pins down that a pass past the limit indexes nothing and that the lookahead never holds more than the cap.